The emulator never sends a zero-length packet, so there is no way to check that the host copes with one. On real USB, a transfer whose length is a multiple of 64 ends with a zero-length packet. The host must treat that packet as neither data nor a hang-up. I want a `--zero-length` option that makes the emulator send a zero-length packet after every full-size stream packet. That lets the host's handling of this case be exercised end to end.

Today `Emulator::Send` stamps the trace time and then returns true for a 0-byte packet without calling `send()`. It does that on purpose, because elsewhere an empty read stands for the end of the connection. So I can't push an empty packet through `Send`. I'll split the actual `send()` call and its EAGAIN/EWOULDBLOCK/EINTR and disconnect handling into a `SendRaw` helper. `Send` keeps its stamp and its refusal of 0 bytes, then calls `SendRaw`. `Deliver` can then call `SendRaw` directly with size 0, which skips the guard and doesn't record a trace entry for the empty packet.

The tricky part is a full socket. If the zero-length packet hits EAGAIN, it must not be lost, and it must still go out before the next data packet. I'll keep a `zero_length_owed_` flag instead of sending the empty packet inline. It is set after a stream packet of exactly `kBlockSize` is sent, and only when `options_.zero_length` is on. At the top of each burst iteration, before the pacer is asked for more data, the owed packet goes first. If that send fails, `Deliver` returns with the flag still set, so the next call retries.

When the burst ends right after a full packet, the empty packet simply waits for the next `Deliver`. `Open` must clear the flag, just as it clears `stream_packet_held_`, so a new connection doesn't start with a stray empty packet. `Options` needs the new boolean, and the command-line parsing probably needs a look so that `--zero-length` sets it. On the host side, a test should pin down that empty packets between data are skipped, and that only a real hang-up yields a read of 0.